After a scan, the results page can only see where the registry scans found their files through whichever registry scan ran last, so records from the other scan are probably lost. It should see the records of both registry scans from the current scan, and none left over from an earlier scan.

Right now both searchprogramfilespath and searchprogramfilesinclsid build their records in List10, and ScanController passes registry_->List10 by reference to ResultsController, which hands it to ResultActions as part of ResultLists. List10 probably gets reset when each registry scan starts, so by the time results are shown it holds only the second scan's records. I don't want to stop resetting List10, because each scan's sourceDetail lambda indexes List10 by its own run's positions. So I'll leave List10 as each scan's working list and, once a scan has filled it, append it to a separate foundRecords list.

The results controller then takes foundRecords, with the parameter renamed to registryRecords. ScanModes must clear foundRecords in both startMode and customScan, or a second scan would pile records onto the first. I still need to check how ResultActions looks up entries in this list, since it now holds both scans in order. A test should run both registry scans and confirm the results side sees every record. It should also confirm a new scan starts with an empty list.